A run chart today shows a whole run at once, so nobody can watch how the run unfolds step by step. The chart's right-click menu should offer "Play this run", which draws the run row by row. The user can pause it, step it on, change its speed or stop it. Drawing any other chart should end the play.

Right now ChartFamily::draw does everything in one pass. It sets the column count, titles and log axis. It fills the first and, if there is one, the second series with chartRowCount rows. Then it draws the kept runs and either fits the axes or keeps the user's view. There is no way to draw only the first N rows. So I am splitting the series filling into fillOwnSeries(entry, rows). I am adding drawFirstRows, which clamps rows to the run's length, fills only those rows and calls replotInView, so the axes do not jump between frames. It does nothing if no chart has been drawn yet. A separate RunPlayer owns the timer and the bar. ChartFamily gives it three callbacks: the row count, drawing the first rows, and a full redraw that keeps the user's view. This keeps the playback logic out of ChartFamily and the chart-kind logic out of the player.

ChartFamily holds the player through a unique_ptr, because the header only forward-declares RunPlayer. Every draw call starts by abandoning any play, so switching charts ends it. ChartMenu has to gain the entry and enable it only when the chart has more than one row. The tests should check that partial frames are clamped, that a fresh draw ends the play, and that the play ends with every row drawn in the user's view.